When a record is rendered, a plain string member whose value is the empty string can come out wrong. If the reader hands back the empty text without a backing pointer, the record loses the member's value: instead of an escaped pair of quotes, it writes whatever the scratch buffer holds for that slot, which is probably nothing. The result is malformed output. Empty strings must render as an empty quoted string, exactly like any other unescaped string, no matter how the reader represents empty text.

In `Render<T>`, each member's value is either written into the scratch buffer (tracked by `begin`/`end`) or, for a plain string without escapes, kept in place in the answer through `direct[i]`. When the record is assembled, `direct[i].data()` being non-null decides which path is taken. So a null data pointer means both "not direct" and "direct but empty". An empty string whose view has a null data pointer (a default-constructed view, or one the reader may return for `""`) is treated as not direct. The code then emits `scratch.view(begin[i], end[i])` with no surrounding `\"` quotes, which is probably empty, and the member's value is lost.

I am making "is this direct" its own piece of state rather than something read off the pointer. I will change the array to `std::optional<std::string_view>`, so an engaged empty view still takes the quoted path. I also need to update the `member` and `member_at` signatures and the `kMembers` function-pointer type to match. Any assignment to `direct` inside `member` still works, because assigning a `string_view` engages the optional. A separate bool array beside `direct` would also work, but it could drift out of step with the view. The optional keeps the flag and the text together. One thing to check is that no path in `member` sets `direct` to a default view to mean "not direct". The optional null branch in particular should leave it disengaged.

A test should render a record with a `std::string` member equal to `""` and expect the escaped empty quotes. It should do the same for an engaged `std::optional<std::string>` holding `""`. It should also check that a null optional, an escaped string and a non-string member still go through the scratch buffer unchanged.